The tests silence or inspect the engine's trace output by using googletest's internal stdout-capture hooks. Those hooks belong to gtest internals, not its public API. They also tie every test to the assumption that the engine writes to stdout. The tests should go through the engine's own logging to quiet or check its output. Quieting should be scoped, so the capture always ends even on an early return.

The scene fixture calls testing::internal::CaptureStdout before setUpMenus, setUpPlayState, level writing, createWorlds and the other setup steps. Afterwards it calls GetCapturedStdout and throws the result away. The run helper does the same around its loop of scene.update calls. This only works while every trace line goes to stdout, and it depends on an internal gtest namespace. Other fixtures repeat the pattern: the menu tests, the enemy worlds, library setup and OBJ parsing. Some of them also check the captured text, for example the "NO LEVELS IN Data/Level List.txt\n" message.

I'll switch to the engine's logging header, engine/core/VXLog.h. It provides VXLogCapture, an object that holds the capture for as long as it lives, and its text() method returns what was logged. Where the output only needs silencing, I'll put the calls in a block that holds a VXLogCapture named quiet, except in the closed-cube OBJ shell test, where quiet is held until the test ends. The block makes the end of the capture explicit, and it also ends on an early exit such as a failed ASSERT. I won't just swap the two calls one for one, because a paired begin/end call can be skipped. Where a test checks output, a named capture's text() replaces GetCapturedStdout. Every file that captured output needs the header. Still to check: whether the engine's output all goes through this log, so captures see everything. The existing test that expects the exact no-levels message pins that down.